The rebuild window has no way to ask for copier or emulator headers to be removed. When a DAT names a header skipper, ROMs go into the archives with their headers as found. With Move, a source is kept whenever its header would end up in no archive. Users who want header-free sets have to fall back to the command line, which is gaining `--remove-headers`. The window should offer the same choice. Because it leaves data out and, together with Move, lets sources be deleted, it should be asked for each time rather than remembered.

The dialog's options row has boxes for TorrentZip, Move and Incomplete, followed by the layout combo and the family and language filters. `start()` copies these into the rebuild request, but nothing in the window touches the request's header handling. A ROM whose DAT names a skipper is therefore written with the header its file carries. A Move run keeps any source whose header would otherwise be lost. The command line now takes `--remove-headers`: alone it means all files, and with `=EXTS` it limits stripping to those extensions. Both forms fill `request.headers`. The window is the one place that still cannot ask for this.

I'll add a single "Remove &headers" box to the options row next to Incomplete, and in `start()` set `request.headers.all` from it. I won't offer the extension list here. It is a refinement for scripted use, and a text field for it would crowd a row of simple toggles. The all-or-nothing form covers the common case of someone who wants a clean set.

The tooltip has to say both things the box does. It writes ROMs without their header even where the DAT keeps it. With Move, it also lets a source whose header went be deleted once its ROM is written. That second effect is the one that can surprise a user, so it belongs on the box itself.

Like Move, the box should not be remembered. `remember()` stores the folder and the other settings for the next opening, and its comment says Move is never kept because deleting is asked for each time. Leaving header bytes out is the same kind of choice, so I'll leave the box out of `remember()` and reword that comment to cover both. Whether `check()` creates an unchecked box, so that each opening starts with headers kept, still needs a look.

The box must behave like its neighbours everywhere else. A preview belongs to the settings it was made with, so toggling this box has to invalidate it. I'll add it to the list of boxes connected to `settings_changed`. While a preview or run is going, `start()` disables every input, and `ended()` enables them again. The new box goes into both lists, or it could be flipped mid-run and show a state the run isn't using. A dry run goes through the same `start()`, so the preview reports what a real run with the box on would do, including the deletions Move would now allow.

Most of the behaviour lives below the window. How `writes_bare` and `gives_bare` decide that a holder gives its ROM bare, and how a kept or dropped header affects Move, is covered by the CLI case table that now spans skipper, no skipper and the option. For the dialog, a test should pin down four things. `request.headers.all` follows the box for both preview and run. Toggling the box invalidates an existing preview. The box is disabled while work is underway and enabled again after. A fresh opening starts with the box unchecked whatever the last run used.